Two places turn a developed camera RAW rendering into a vips image, and each has its own copy of the logic. The thumbnail path and the network's square input both take either the embedded preview JPEG or the developed RGB pixels and shrink them. The copies are nearly identical and differ only in how the result is sized: shrink-only for thumbnails, forced to an exact square for the network. Keeping two versions invites drift, for example in JPEG error handling or rotation. I want one shared way to do this, with the sizing behaviour chosen by the caller.

Today this file has a private `renderedThumbnail(r, box)`. For a preview it wraps `r.jpeg` in a `VipsBlob` without copying and calls `thumbnail_buffer` with "fail_on=error". For developed pixels it wraps `r.rgb` with `new_from_memory` as 3-band uchar and calls `thumbnail_image`. In both cases it passes height, `VIPS_SIZE_DOWN` and `no_rotate`. The imaging code's `rawPixels` repeats the same steps with `VIPS_SIZE_FORCE` and its own `jpegBlob` helper. The only real difference is the size mode, so I will move this into one function in a shared vips header, `renderingThumbnail(rendering, box, VipsSize)`. Both callers will pass their mode. A boolean flag would hide the meaning, and a size-mode argument also leaves room for other modes later.

The moved code has to keep its existing care. The options must be built last, inside a lambda, because option objects that are handed to no operation are never freed. The blob must not copy the JPEG, so the `Rendering` must outlive the image's decode. For the pixel branch the same holds for `r.rgb`. Here `rendering` stays alive across the conversion and encode. `rawPixels` calls `copy_memory()` right after, which probably settles the question for that caller. Orientation stays the caller's concern. The thumbnail path keeps `no_rotate` and handles rotation itself, while `rawPixels` sets `VIPS_META_ORIENTATION` and calls `autorot`. The later band and format normalisation here stays as it is.

The new header needs the blob deleter that `BlobDeleter` provides here. After the move, `BlobDeleter` and other includes in this file may be unused, and I will check that. A test should pin down the sizing for both kinds of rendering. With `VIPS_SIZE_DOWN`, a rendering smaller than the box comes out unscaled. With `VIPS_SIZE_FORCE`, the result is exactly box by box. A corrupt preview JPEG should still raise an error, not produce a partial image.